A gzip subscription body made of several members sent one after another is decoded only as far as its first member. The rest is silently dropped, so a feed served this way, as some servers and CDNs do, loses content. The decoder should inflate every member in turn and join the results. The decompression cap should count the whole output, not each member on its own. A member cut short after complete ones should still give what was complete, and trailing junk after the last member should be ignored.

Today inflate loops until zlib reports Z_STREAM_END and then stops. Whatever input is left is ignored, so a second gzip member never gets decoded. The existing test even pins this with "two members: the first", which expects only the first text. Errors and truncation anywhere return nullopt, and going past kMaxInflatedBodyBytes throws FormatError.

I want to keep the single output buffer and the 64 KiB steps. When a stream ends, I check whether the remaining input starts with the gzip magic bytes 0x1F 0x8B, and only when windowBits marks a gzip stream. If it does, I call inflateReset and keep writing into the same buffer at the same `used` offset. That way the cap check sees the cumulative total with no extra code. I record where the last whole member ended. If a later member is broken or truncated, I return the output up to that point, which matches what the first member alone used to give. If no member has completed, the result is nullopt as before. If the leftover bytes are not a gzip header, such as a couple of newlines, decoding just stops and returns what it has. Zlib deflate streams don't get this handling.

The tests change the two-member case to expect text + "tail". They add three unlabelled members, relying on the decoder detecting gzip without a header label, and expect text + "bc". They add a whole member followed by half of one, which should yield text, and a member followed by "\n\n", which should also yield text. For the cap, I use two members that each hold a little over half of kMaxInflatedBodyBytes. They must throw even though each one alone fits.